The holiday window has two test suites, one for mouse and button use and one for keyboard use. Each builds the same world on its own: an office wired into the shared state, a fresh shared state, a check that no windows are left open, a helper that inserts a holiday row with all thirteen columns, and a helper that reads the name on the grid's current row. Some other suites reset the shared state by hand in TearDown. The suites should share one setup, so that a new holiday column or a change to cleanup is made in one place and both suites stay in step.

Right now HolidayKeyboard derives straight from ::testing::Test. Its SetUp puts office.services() into SharedState::current().GIC, and its TearDown calls expectNoVisibleWindows(). It declares an Office and a FreshSharedState, with the shared state after the office so that it is torn down first. Its seed() inserts into HDOCTable with the full column list and fixes most values: inactive flag 1, use-date -1, weekday 0, Saturday and Sunday 0, an empty icon, and -1 for the three flag columns. HolidayWindow repeats almost all of this. Its seed() has the same columns but takes useDat, weekday, sat, sun and icon as parameters, with kFlag as the default icon. It also has its own static currentName(), which does the same thing as the free currentName() in the keyboard file's anonymous namespace.

The cause is plain copying. The two suites drive the same window against the same table, so everything they share belongs in one HolidayFixture header. That header takes the includes for Ems_HolidayFrm, HolidayStart, SharedState, FreshSharedState, Office and ScriptedPrompter, which I can then drop from both test files. It owns the office and the fresh state in the same order as now, sets GIC in SetUp, checks for leftover windows in TearDown, and provides the general seed() and currentName(). I take the general seed() from the window suite because it takes the most parameters. The keyboard suite keeps its short seed(name, obsOn, month) and forwards to HolidayFixture::seed with -1, 0, 0, 0 and QString() for the rest. Since a seed() in the derived class hides the one in the base, the call has to name HolidayFixture::seed. Passing an empty QString() keeps the icon column as it is stored today, instead of picking up whatever default the fixture has.

I could have each suite keep its own seed() and share only the members, but then the thirteen-column list would still exist twice, and that duplication is what goes wrong when a column is added. An alternative is a free helper that takes an Office&. That still leaves the member order and the SetUp/TearDown pair copied in both files, so a base fixture is the better fit.

HolidayWindow has its own SetUp and TearDown. SetUp writes the flag icon and TearDown clears the file-dialog handler, so each override must call HolidayFixture::SetUp() and HolidayFixture::TearDown(). Otherwise GIC is never set or the window check is skipped. HolidayKeyboard no longer overrides either one. The picker and staff directory suites that clear GIC, LoginNames and LoginEmployeeIDs by hand should also switch to a FreshSharedState member placed after their Office, so that all the suites clean up the same way.

While I am in these files I tidy two assertions. The check that "Gamma" was saved with hdocObsOn 3 and hdocObsMon 3 becomes one office.count with both conditions joined by AND. That is shorter, and it also ties both values to the same row. The focus-chain QStringLists can use plain literals in place of u""_s on every entry, which reads more easily. This relies on implicit conversion from const char*, so I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for these tests.

The tests themselves pin the behaviour. The keyboard add/delete test and the tab-order test must still pass with their expectations unchanged apart from the AND-count, and the window suite must still see its seeded rows with the flag icon. If the fixture got the member order or the GIC wiring wrong, these tests would fail on setup or on the window check.